The function tables worksheet does not respect accommodations. With large print or a problems-per-page limit, a row still carries the plain sheet's count of tables, and its equation line is set the same way. At twice the size those rows run past the page's text width, and a "two a page" copy still groups tables three to a row. Each row should hold only as many tables as fit the enlarged page's line, and never more than a page's share of problems. Its equations should sit on one line above the tables, marked as that many problems. The problems themselves must stay exactly those of the plain sheet, on Letter and A4 alike.

The test fixture for function tables builds a generation context and calls FunctionTablesWorksheet::generateFunctionTables against the quiz document's page layout as it stands. For an accommodated copy, that layout is the full printed page. The generator sees the whole text width, so it has no reason to put fewer tables in a row when print is scaled up or problems per page are limited. The result is probably a fixed row of three that overflows once enlarged.

The model I want is the one the points worksheets and picture graphs are moving to. An accommodated copy is laid out on the smaller working page that its print is enlarged from, which is Accommodation::workingPage of the real page and the accommodations. The fixture sets the quiz's page layout to that working page before generating. The generator can then derive its row size from PrintedPage::textWidthTwips of the layout it is given, instead of carrying the scale into every width calculation. I prefer this to adding a scale parameter to the function tables code path. The page already encodes the constraint, and the other worksheets read it the same way. The problems-per-page cap is a separate limit and has to apply on top of the width.

Several edge cases shape the new test, rowsFollowThePage. Seven problems don't divide evenly, so the last row is short: three, three, one when plain, and two, two, two, one at double size or two a page. The expected row list is built by stepping down from the total by perRow. Letter and A4 are both covered at scale 2, because their line widths differ. Equations must fit on one line above their tables even when enlarged. For that reason the test turns off multiplyDivide and distributive, keeping equations short enough that two fit at twice the size. Long equations are a separate question. The test doesn't claim that any equation fits at any scale.

The test walks the quiz's text blocks using QTextBlock. A block containing "[table]" markers is a table row. Its count is recorded, and the tables times 1590 twips must fit within the line. A block containing numbered labels of the form "n)" followed by three spaces is an equation row. For each one, the count of labels must equal problemsAt for that block, so each row is marked as that many problems. The block's text, measured in bold Times New Roman, must also fit the line. The equation rows and the table rows must both match the expected row sizes.

Enlarging must not change content. The equation texts, simplified and joined in order, have to equal each problem's number and ") " plus that written problem from f.problems(77, problems) for the same seed. That pins the rule that accommodations change layout, not which problems appear.

The points worksheets test fixture gets the same working-page treatment for both the quiz and the answer documents. It also gains a parallel rowsFollowThePage test. The PointsWorksheets generator is reworked to write a row header up to the row's last graph. Picture graphs get a large-print line-breaking test. The function tables generator itself still needs a look, to make sure its row size and equation line come from the page width and the per-page cap rather than a fixed count, and that it marks each equation line with its problem count.